While a keyboard INPUT is being typed, the text cursor does not blink. The resume timer fires, but it does nothing unless a time-slice resume is armed. The cursor should keep blinking during input so that users can see where they are typing.

Today on_resume_timer returns at once when SliceTimerArmed is false. So while the program sits in a keyboard INPUT, the only periodic tick we get does nothing for the cursor. The input flag lives in a small WaitState in the runtime (rt.waits.InputPending). The keyboard input state is now its own KeyboardInputState member, keyboard, so the flag should be read from there. That means after_statement here, and program_waits elsewhere, switch from rt.waits to rt.keyboard.

I am reusing the resume timer rather than adding a separate cursor timer. after_statement never yields while InputPending is set, so the slice timer should not be armed during input. In the unarmed branch I call on_input_cursor_timer when InputPending is true, and still return. When the timer is armed, the existing kill-and-continue path stays exactly as it is. A test should check two things. During a pending INPUT, ticks with no slice armed toggle the cursor. With no input pending, an unarmed tick stays a no-op.